The export tool's tests need to cover three behaviours that are not tested today. First, a half-written GIF must leave nothing behind even when the program dies of a signal it cannot or does not catch, such as a kill, quit or broken pipe. Second, a GIF at zoom 6 must fit in a memory limit that holding all enlarged frames at once exceeds. Running out of memory must give a one-line report and status 1, with any older file untouched. Third, when writing through a symbolic link in a shared sticky folder, the tool must follow the kernel's protected-symlinks rule.

Today the signal tests find the program's temporary file by looking for a hidden entry in the output folder with HiddenEntries. They time its lifetime once, in a single static value, and only send SIGINT, SIGTERM and SIGHUP, which the program catches and cleans up after. Once the unfinished file has no name until it is complete, there is no entry to wait for, and every one of these tests would fail at the first wait. I need a different sign that the export is still running. The test helpers gain a WritesInto check: it walks /proc/<pid>/fd, keeps the descriptors whose target lies under the folder's canonical path, and reads the flags from fdinfo to see whether any is open for writing. The lifetime measurement, the mid-run wait and the "in place already: too late" check all switch to it, so HiddenEntries is no longer used here.

Because the new signal cases run at zoom 6, the lifetime must be measured per zoom. I turn the single static into a map keyed by zoom and pass the zoom through a small GifArgs helper, so the measurement and the real run use the same arguments. The zoom 1 cases keep their fractions. The new cases cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU at assorted fractions, and SIGKILL at once, halfway and late. None of these is cleaned up by a handler, so they only pass if the file truly has no name. SIGQUIT and SIGXCPU would dump core into the working folder and spoil the "nothing behind" check, so the launcher sets RLIMIT_CORE to zero for every child.

For memory, the launcher also gains an address-space limit. One test runs zoom 6 under 300000 KiB, the equivalent of ulimit -v 300000, and compares the bytes with a GifBuilder fed the same 16 rendered frames and finished at zoom 6. That ties the streamed output to the encoder's own tests rather than repeating them. The out-of-memory test cannot hard-code a limit, because how much the program needs just to start depends on the machine. So it bisects, to a mebibyte between 8 and 1024, the smallest limit at which a zoom 1 PNG is made. It then adds 4 MiB, which the comment reckons is too little for one frame enlarged six times (15 MB), and expects status 1, one line mentioning "memory", and kPrecious still in wave.png with no other entry.

For the link test, root is needed both to chown files to other users and to drop to nobody. Root itself passes every permission check, so the tool has to run as nobody. The build tree may be unreachable for nobody, so the launcher takes a program path, and I copy the tool into a 0755 temporary folder.

The link test has four cases. A link owned by another user in a sticky 01777 folder must not be followed: the result is status 2, a one-line report naming --png and "symbolic link", and the victim unchanged. A link owned by the caller, one owned by root as the folder's owner, and one in a non-sticky 0777 folder are all followed, and the victim then holds the frame 3 PNG. In every case the link text stays the same and neither folder gains an entry. The victims folder is 0777, probably because the tool replaces the file by renaming within that folder.

Small follow-ons: include <map>, and drop the HiddenEntries using. The GUI save test changing alongside this is separate work.